The popup tests split one scenario across two tests: one collects timed messages and counts shows, and a separate one checks the character buffer with made-up strings. I want a single test that keeps the newest characters of the real, timestamped history already built up, so the trim is checked against realistic content and the suite stays compact.

Right now `CollectsTimedMessagesAndShowsOnTheFirst` feeds two timed messages through `WWC_POPUP` and checks that `shows` reaches 2 and `topmost` stays at 1. `BufferKeepsTheNewestCharacters` starts from a fresh fixture, sets `sngWindowBuffer` to 30, and pushes twenty a's and ten b's. The second test shares the fixture setup but not the history. So it never shows that trimming cuts into earlier timestamped entries, the "12:34 - " prefixes and the "\r\n" separators. I am folding it into the first test and renaming that test `CollectsTimedMessagesShowsOnTheFirstAndKeepsTheNewest`.

After the show checks, I lower `sngWindowBuffer` to 30 and send a third message of ten b's. The assertion should pin the exact 30-character tail: "34 - again\r\n12:34 - bbbbbbbbbb". That proves the cut lands mid-timestamp on the older entry and counts the separator, and that the newest entry stays whole. The fixture's default buffer of 10000 stays as it is, so the earlier assertions are unaffected. The link tests get the same merge: the channel-operator dialogue case is absorbed into the line-by-line fixture test.